Brisolant cannot print its help, its version or a DIP-switch chart for a rig without an X display, so it is unusable headless and in scripts. When the display is set but cannot be opened, the error is unclear. Both cases need clear exit statuses.

Today main's first step is to ask missingDisplayReason, given getenv and the arguments, whether a display is configured. If one is missing, it prints the reason to stderr and returns 1. Otherwise it builds QApplication. Nothing but missingDisplayReason reads the command line before that, so help, version and chart runs all need a display even though they never open a window. I'm adding a CommandLine::run that returns an optional exit status and calling it before any display check. An empty optional means "start the window as usual". With argc of 1 or less it returns straight away, so a plain start costs nothing.

The parser must accept Qt's single-dash options, such as -platform and -display, so that they still reach QApplication. The missing-display check stays as it is. I'm also adding an X11DisplayProbe that really tries the connection and reports unreachableReason with exit 1. I keep the probe open until QApplication exists and then close it. Tests should pin down three things: --help with no DISPLAY returns 0; no arguments falls through to the window; an unreachable display prints a message and returns 1.